The strength window's table and its exports need several fixes. Platoons that tie on the sorted column come in no particular order. Nothing shows whether a template is still available at the organization's catalog date. The CSV export always suggests the file name "strength.csv", whatever was selected. For an empty organization, the summary lists "none" and rows of zeros instead of saying plainly that there is nothing there. I want four things. Ties should follow template names. The table, the copied text and the CSV should carry availability at the current date. The suggested file name should come from the selection. An empty organization should say it is empty.

The window currently builds its own `QSortFilterProxyModel` over a `StrengthTableModel` and sorts by `Qt::UserRole`. When two rows hold equal sort values, the proxy keeps them in the source model's order. That is common here: a staff with five templates of one platoon each gives five ties on the Platoons column. Copy and CSV export do not read that model at all. They go through a private `Table()` method that rebuilds the rows from `strength_.templates`, with its own Windows-1252 decoding and its own "Unknown (P…)" naming. So there are two sources for the same table, and they can drift apart.

For availability, the window needs the organization's catalog date. `StrengthField::OpenWindow` can form a `CatalogDate` from `organization_.month` and `organization_.year` and pass it to the constructor. The window then hands it to the table model, which it now owns as `table_`. I would make the model the single source of rows: it gains the date, the availability column and a `Rows()` for export. That lets me delete `Table()` entirely, so the copied text and the CSV match the on-screen columns, including the new "Available at" column. It also lets me drop the Windows1252 and PlatoonTemplate includes. I keep the selection's name in `name_` for the export.

For ties, a small `QSortFilterProxyModel` subclass is enough. If the `UserRole` values are not `Equivalent`, it defers to the base `lessThan`. Otherwise it compares the texts of the `kTemplate` column. One subtlety: Qt reverses the result of `lessThan` for descending sorts. If I compared names the same way in both directions, ties would come in reverse name order on a descending sort. So the name comparison flips with `sortOrder()`, which keeps tied rows in ascending name order either way. Incomparable variants give `Unordered`, not `Equivalent`, so they still go to the base comparison.

The summary gets a few fixes. When `strength_.items` equals a zero-initialized array, it returns a single "The organization is empty" paragraph rather than a page of zeros. The "(n without a template…)" note appears only when `unknownPlatoons` is non-zero. Morale goes into its own translated string, which keeps the positional `%` arguments short. The per-nation values get a label. In the non-empty case there is always at least one echelon, so the "none" fallback is no longer needed.

For the file name, I take `name_`, trim it, append ".csv", and replace each of `/ \ : * ? " < > |` with "-". That way a selection called "Div/Stab" does not suggest a path. The whole-organization case is named through `tr("the organization")`, so its suggestion is whatever that translates to. That is acceptable, though worth a look in other locales.

The test should set a catalog date through the month and year boxes, January 1945, and open the window on the staff. It should check that the suggested file name is "Divisionsstab.csv". It should check that the CSV header ends with the "Available at 1/45" column. The five tied rows should come out in sorted name order, and exactly one of them should be unavailable. After closing the window and flushing deferred deletes, it should start a new file and check that the summary label says the organization is empty.